When a recording cannot create its output file, or stops because a write fails, the failure today is reported only as a generic output-file or writing-file error. The user cannot tell a full disk from a missing folder from anything else. The dialog used to guess afterwards by checking free space and the folder, and that guess can be wrong. The engine should report a full disk (including an exceeded quota) and a missing folder as distinct causes, whether at the start or mid-recording. The user can then be told plainly to free space or choose an existing folder.

Every failure path in the muxer reports a fixed cause. The paths are avio_open and avformat_write_header in Open, the open() calls in ClaimFile, the packet write in WritePacket, and the trailer, flush and close in Close. The start-up paths report eOutputFile and the later ones report eWritingFile. The error number is only turned into text for strReason. So a full disk and a missing folder look the same to the caller as any other I/O error, and whoever explains the failure has to look at the disk again after the fact. That second look can disagree with what really happened: space may be freed in the meantime, or a quota may be hit while the disk still has room.

The error code already holds the real cause, so I want to classify it at the point it arises. I'll add a small helper in the anonymous namespace. It takes an AVERROR-style code, the file name, and a fallback cause. AVERROR(ENOSPC) and AVERROR(EDQUOT) map to a new eDiskFull. ENOENT or ENOTDIR map to a new eFolderMissing, but only when the parent folder of the absolute path really does not exist. One case to keep apart: a "folder" that is actually a file gives ENOTDIR, yet the path exists. That is a different mistake with different advice, so it should fall through to the fallback. The UI side can then say "is a file, not a folder". Anything else keeps the fallback, so the old eOutputFile and eWritingFile behaviour stays for unrecognised errors.

In ClaimFile the error comes from errno, not from ffmpeg. I have to copy errno into a local before calling strerror and building strings, because those calls could change it. I then pass AVERROR(nError) so the helper works in a single convention. In WritePacket I compute the effective error once, either nResult or pb->error, and use it for both the cause and the text. The three Close paths each classify their own code against m_strFileName.

std::filesystem::absolute and exists both take an error_code, so a lookup failure cannot throw out of a failure path. If absolute fails, the path is empty and exists returns false. A missing folder is then a plausible reading, and since the OS has already said ENOENT, that is acceptable.

Other pieces move with this. EFailure needs eFolderMissing in the start-up group and eDiskFull among the running failures; its comment notes that it can happen at either time. The header comment on Open should say that eCause now distinguishes these cases. The explanation code should stop probing QStorageInfo and folder permissions and trust the cause instead. The converter dialog should show a headline that depends on the cause, not a fixed capture-failure title. Any switch over EFailure elsewhere probably needs the new values, which still needs a look.

The tests should pin two things. Starting with a file in a folder that does not exist must give eFolderMissing, not eOutputFile. Recording onto a full device must end with exactly eDiskFull, not either of the two generic causes. It would also be worth checking that a path whose parent is a regular file still reports eOutputFile.